The sources are formatted inconsistently. Trailing comments are padded into columns by hand, braced initializer lists sometimes have spaces inside the braces and sometimes not, and wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Include blocks are not always in alphabetical order. Every edit therefore brings whitespace noise and re-alignment churn. I want one uniform, tool-enforceable layout across the project, including the menu bar code and its tests. Behaviour must not change at all: no menu items, labels, shortcuts or their order.

The menu file builds the menu bar from a static table, kVorlagen, whose rows each hold a name, the parent title, a label, a portable shortcut string and two flags. Today those rows are written as braced lists with no spaces inside the braces. The trailing comments on Punkt::titel and Vorlage::kuerzel are padded with runs of spaces so they sit in a column. The lambda passed to connect for QGuiApplication::focusWindowChanged is wrapped and aligned under the opening parenthesis of the call. None of this is wrong, but it is a hand-kept style that drifts. The other files show the same drift: comments aligned in columns in the header, continuation lines aligned to operators, and <QSignalSpy> and <QRect> sitting out of alphabetical order in their include blocks.

The problem is that nothing enforces a layout, so each contributor or editor produces a slightly different one. Column alignment is the worst of it. Renaming one member or adding a longer enum value forces every neighbouring comment to move, and the history fills with changes that carry no meaning. I want a single automatic layout that a formatter can reproduce. That means spaces inside braced initializer lists, exactly one space before a trailing comment, a fixed four-space continuation indent instead of aligning to the open parenthesis or to an operator, and sorted includes.

I could fix only the spots that look worst and leave the rest. That would keep the inconsistency, though, and the next run of any formatter would touch them all again. I prefer to apply the style everywhere in one pass so later changes carry only real edits. Keeping column alignment and just making it consistent is the other option the code suggests. I reject it because alignment is exactly what makes small edits ripple across many lines.

The main edge case is that the pass must be purely lexical. In kVorlagen the string contents must stay exactly as they are, including "Über RAVIRIreru...", the differing capitalisation of "Alles auswählen" versus "Alles Auswählen", and shortcuts such as "Ctrl+Shift+Z". The row order must stay too, because the menu is built in table order. The EditRedo branch, which sets both its own shortcut and Ctrl+Y, only gains spaces inside its initializer list, so it keeps both sequences. Long string literals in other files, like the warning texts in the save code, get re-wrapped but must concatenate to the same text. Reordering includes is harmless as long as no header depends on another being included first, which I should probably confirm by building.

The change spans the project rather than this file alone. The test file reflows its expected name list and its newRow data tables. The header drops its comment alignment and re-wraps the EingabenWiederherstellen declaration. The data-store source re-wraps its Mitteilen call and its message strings. Other sources probably need the same treatment, and I need to check them when I run the formatter over the tree.

For verification I rely on the existing tests rather than new ones. The reihenfolge test pins the exact item order through Menue::Instanz().Namen() and checks that an unknown name gives nullptr. The data-driven test pins each item's label, shortcut, visibility and automatic flag. If both pass unchanged after the reformat, the table survives intact. A build with warnings on should confirm that the include reordering broke nothing. It would also be worth running the formatter a second time to check that it reports no further changes.